The load-case sheet always shows and accepts case values in SI. When the display system is switched to US, the input columns, their headings, and the liquid-load and HETP results stay in SI. The sheet should follow the chosen display system, and switching systems must not lose or distort the values already typed.

Right now the input headings come from a fixed SI unit table, kUnits, and cells hold plain SI numbers. The unit watch only calls Retranslate, so the pressure-drop heading is the only thing on the sheet that follows the display choice. I'm adding three functions to this header: ShownCaseValue, CaseValueFromShown and CaseValueUnit. Each takes an index into kProfileValues and maps it to a figure kind. The slope has no kind and passes through unchanged, with an empty unit. In SI the factor is 1, so stored numbers behave exactly as they do today. The liquid-load and HETP result cells and headings go through the same display conversion.

I can't just rescale cell text whenever the system changes, because repeated round trips would slowly erode the values. So each cell keeps its exact SI value and the text it was shown with. If the text is unchanged, the cell gives back the exact value. If it was edited, it is parsed using the factors that were in force when it was shown. That means the page has to remember the last factors, and only re-show cells when those factors actually change. Blank cells and text that doesn't parse are left as typed. Tests should check several things. Switching SI to US and back should return the exact original SI values. An edited cell should be read in the unit it was typed in. The slope should never be converted. The headings should carry the right unit in each system.